When the program starts and loads its saved settings, the journals do not take on the stored text look. The font name, the alignment and the bold, italic and underline styles are only applied when a data file's companion settings are read. The saved look should be applied on startup as well, and in the same way in both places.

Today ReadCompanionIni does the work itself. It looks up the journal's current font name in ComboBox1's items. If the name is there, it selects that item and fires onChange. If not, it puts back fontBefore. It then clicks the first alignment button that is down among doleva, nastred and doprava, and stops there. Last, it clicks every style button that is down among tucnes, kurzivas and podtrzenes. LoadSettings does none of this after readProgramSettings and applyReadSettings, so the stored look never reaches the journals at startup.

I will move that block into a free helper next to the other style and alignment handlers. It takes the form and fontBefore, and both callers use it, so the two paths cannot drift apart. LoadSettings has to capture prehled's font name before reading the settings so it can fall back when the stored font is not installed. In ReadCompanionIni I keep the call after showToolBarsAsTicked; the old ordering had the font step before that call, so whether the move matters still needs a look. Tests should check three things after LoadSettings. A stored installed font is selected in the combo. A missing font leaves the earlier name in place. Only one alignment is applied, while every style that is down is applied.